The YGS and YKS core tests each keep their own copy of the same helpers. Each reads a student's stored result row into a map keyed by upper-case field names, counts rows with a scalar query, and updates one field of an exam as the definitions window would. The YGS core tests also keep their own table of six example formula rows. The copies differ only in the table name and in which filters they apply, so any fix has to be made twice. These helpers should live once in the shared test data header so that both suites use them.

Right now the YGS core fixture builds its row() query by hand: a select on YGSSONUC filtered by OgrNo and Sinif. The YKS fixture does the same on YKSSONUC and also filters on SinavKd. Both copy every field of the first row into a QVariantMap under upper-cased names, and both return an empty map when nothing matches. Their count() helpers are the same four lines, returning the first column of the first row as an int, or 0 on eof. Their setExamField() helpers differ only in YGSSNV versus YKSSNV. The six-row kFormulas table is a literal in the YGS core test file.

I'll put these in the shared header, next to addFormulas, which already works on TDM& and Row. The result-row helper takes the table name, the student number, an optional class (0 means no class filter) and an optional exam code (empty means no code filter). That one signature covers both callers. YGS passes number and sinif. YKS passes all three. I add the And clauses and their bindValue calls under the same conditions, so no placeholder is left without a value. The exam-field helper takes the exam table, the code and the class explicitly, instead of reading a fixture's kCode. The table and field names go into the SQL through arg(), which is fine here because the tests supply them. A variadic or templated version is possible, but optional defaults keep the call sites plain. exampleFormulas() returns the list, and kFormulas becomes a call to it, so the values stay in one place.

The fixtures keep their member names row, count and setExamField, and those now just forward to the shared helpers. The test bodies don't change. Because the fixture member is also called setExamField, the forwarding call has to be qualified with ygstest:: so it doesn't resolve back to itself. The TYGSSNV window test can also keep its private count but have it forward to firstNumber. That file is moving onto a shared definitions-window fixture in the same pass. The TYKSSNV test keeps its scalar-based count.

Since this is a pure refactor, the check is that the existing YGS, YKS and definitions-window tests still pass with the same assertions. A student with no row should still yield an empty map, and a query with no rows should still count as 0.